The reply handler tests check framing twice, in two near-identical tests: one feeds a single reply split at several points, the other feeds two whole replies plus part of a third in one read. Each has its own setup and its own hand-written asserts, and they check different things. The split case never checks the channel, and the several-replies case never checks the bytes left pending after each read. I want one table-driven test that covers both shapes with the same checks, so a new read pattern is one more row and not one more test.

Today `replyInPieces` builds a default `Rig`, feeds `reply("ASEND")` in two parts at a split taken from four rows (23, 1, 3 and 12), and checks that nothing is handled and `pendingBytes()` equals the split. It then feeds the rest and checks one handled reply, the ASEND token, `replySend`, the pane status and zero pending bytes. `severalRepliesInOneRead` builds `Rig rig(2)`, feeds ASEND, ALPOK and the first six bytes of APTOK together, and checks two handled replies in order, channel 2 on the second, the flags, one release and the pane status. A second read should bring the third reply. Both tests answer one question: does each whole 24-byte reply get handled, in order, with any partial tail held back?

I can state both as a list of reads plus how many replies should be handled after each read, plus the final flag string. The split rows become two reads with counts 0 then 1 and flags "send". The combined row becomes two reads with counts 2 then 3 and flags "send,lpok,ptok". I'll generate the split rows in a loop over the same four splits, named "%d then %d" with the remainder as 24 minus the split. That gives "23 then 1" and "1 then 23", which match two of the old names. The shared comment about the described system keeping only the first 24 bytes moves onto the data function. I'll reword "the second reply" to "any second reply", since it now covers more than one case.

The check that gives the merge its value is the pending byte count after every read. I'll keep a running total of bytes fed and compare `pendingBytes()` with that total minus 24 times the number handled so far. This reproduces the old `split` and zero checks, and it now also checks the six-byte tail in the combined case, which was never checked before. Since every row runs on `Rig rig(2)`, I can also check that every `replyHandled` emission carries channel 2. I'll rebuild the token list from the second argument by dropping the leading character and lowercasing. That list should equal the expected flags, and so should `flags(rig.slot())`, which ties the signal order to the slot state.

The split rows now run on a rig with a channel argument instead of the default one. Framing should not depend on the channel, so that is fine, and it lets the channel check apply to every row. I need to watch for rows where `reads` and `handledAfter` differ in length, since I index both by the same `i`. Every row I add has two of each. I'll compare `pendingBytes()` against an `int`, because `fed` is a `qsizetype`.

Some checks from the old tests don't fit a generic framing row: the "Ready For File" and "File Loaded OK" pane status, the single release through `hooks.releases`, and the `replySend` flag test. The flag comparison covers `replySend` in effect. The status text and release belong with token handling, not framing. I'll leave them out here, but I still need to confirm that `tokens` and its data rows check status and release for ASEND and ALPOK. If they don't, those checks should go there.

The private slot declarations shrink from three framing entries to the `framing_data` and `framing` pair. The test should pin down that nothing is handled before a reply is whole and that a split anywhere in a reply, including inside the token, gives the same result. Whole replies in one read must come out in order, and the pending count must match the bytes fed minus the whole replies consumed, after every read.